When an officer carries a trinket that grants a skill, the status sheet should list that skill among the officer's skill rows, in the column for its kind. Trinkets that grant no skill should leave the rows untouched. Nothing checks this today: the sheet's tests cover the formation buttons, the chart, the army values and the party count, but not trinket skills. A mistake in which item maps to which skill, or where its name is drawn, would go unnoticed. The wanted outcome is a test that pins each skill-granting trinket to the exact name and position it shows.

The sheet shows skill names in rows. First-kind skills take their text from sentence 615 plus the bit and start at x 282. Second-kind skills use sentence 625 plus the bit and start at x 467. The mapping I mean to pin is this: goods 54, 56 and 57 give first-kind bits 6, 2 and 7, and goods 51, 55 and 58 give second-kind bits 3, 5 and 7. Goods 52 and 53 are trinkets that grant nothing. That gives sentences 621, 617 and 622 at x 282, and 628, 630 and 632 at x 467.

The sheet only draws, so there is no state to ask what it listed. I compare pixels instead. Before the cases I clear `skillsA` and `skillsB` once, so the trinket's skill is the only one and lands in the first row, at y 389. I open the sheet with no trinket and capture the region from x 282 to 639 and y 387 to 479 as the bare picture. Then I draw the expected sentence there myself with `textObj->show_sentence`, which needs `lib/text.h`, and capture that as the expected picture. Next I reopen with the trinket set and require the result to equal the expected picture exactly.

Building the expectation through the same text routine keeps the test independent of font details. I still need to check that the colour and size arguments I pass, 255 and 10, match the ones the sheet uses for skill names. Exact equality alone could pass trivially if the sentence drew nothing. A second check therefore requires the shown region to differ from the bare one exactly when a skill is expected, and to match it for goods 52 and 53.

Some state needs care. The mount is set to -1 because its name would otherwise reach into the rows. The trinket is reset to -1 before each bare capture. Every opened dialog is destroyed before the next one opens, so no drawing carries over between cases. Each failure message names the trinket. The file's opening comment gains a mention of trinket skills.